The player window does not yet adapt to the screen it opens on. On a 1024-pixel-wide screen the decks and meters sit at their base positions instead of the layout meant for that width. On screens wider than 1280 the window still opens maximized instead of at its fixed design size, and the status bar never appears. The deck panels also lack the vertical shading that should be repainted each time the window is activated. The player should match the mixer window's behaviour at each screen size, and this should be covered by a test.

Today `PlayerRig` in this test file always loads the player window with `options.screenWidth` fixed at 800, so no test can reach the screen rules at other widths. `Form_Load` in the player window maximizes the window and stops there, and `changeEvent` only selects deck A on activation. I want `Form_Load` to run the same screen-adaptation step the mixer window gets, with `core::CheckScreenSizePlayer`. That step moves and resizes widgets from the design table and returns a window rule, and the rule decides whether the status bar is shown. I also want the activation handler to repaint shading on PlatineA0, PlatineA1, Picture10 and Picture11. Reusing the shared adaptation and panel-painting helpers keeps both windows consistent. Computing these things separately in the player would drift from the mixer.

In the rig, I add a `screenWidth` constructor parameter that defaults to 800, so existing tests keep their behaviour. The new test pins down two widths. At 1024, PlatineA1's x should be (60 + 5970 + 1680) / 15 and MMMeterX0's width should be 3500 / 15, which checks the twip-to-pixel conversion with the 1024 offsets. At 1600, the window must not be maximized, must measure 15450/15 by 11400/15, and must show StatusBar1 once it is shown and active.

For the shading, I read each panel's `persistentBackground` property as an image. Checking exact colours per row is fragile because several gradient strips fall on one pixel row when the panel is small. So I check that the image is not null, that the top row's red is at least 250 and that the bottom row's red is at most 55. I use QVERIFY2 with the panel name so a failure says which deck broke. The test has to wait for window activation, because painting only happens on the activation change.